The archive keeps its own copy of the measure names and the report-count names, and that copy must be kept in step by hand with the readings descriptions, the schema and the published JSON. Adding or renaming a measure can leave them disagreeing. The archive should take these names from the single description of a record's readings.

In this header, kMeasureKeys is a hand-written array of fifteen names, running mag_v through moon_illumination, and kReportKeys is a hand-written array of four report names. The schema code spells the same columns out in SQL. The MQTT record JSON spells the same keys out once more. Each of these is a separate copy, so a channel added to the readings description is missed by every copy nobody remembers to edit. I am moving the readings to a channel table in core/readings.h. Given that, the natural step is to derive both arrays from it with constexpr helpers, RecordMeasureKeys() and RecordCountKeys(), and include that header here.

I keep the names and the order of kMeasureKeys and kReportKeys as they are, so the code that iterates them is unchanged. The derived order must match today's column order, or rows stored by position will misalign. The derived sizes also matter, since code that uses std::array sizes probably still needs a check. Because archive_schema now builds its CREATE TABLE from these arrays, its comment should say that a measure added later still needs its own migration step. Tests should pin the exact key sequence and count and confirm that the JSON keys still match.